The Qt read-out bench reports only the event loop's longest gap. On a busy machine that figure mixes two things: time the GUI thread spends on its own work, and time it waits for a processor. We cannot tell whether a gap over the 50 ms target is our code's fault or just a loaded machine. The bench should also report, per run, how much of a gap was the GUI thread's own processor time. When tracing is on, long gaps should be stamped with a time that other system traces can be lined up against.

Today a 1 ms precise timer runs on the GUI thread. Each timeout measures the time since the previous tick with `sinceTick`, and while `pressed && !done` it keeps the maximum in `f.longest_gap`. The child writes seconds, longest gap, peak KiB and bytes shown to the report file, and the parent reads them back in that order and prints them. That gap is wall-clock time, so on a loaded machine it swells for reasons that have nothing to do with how much work the view does per turn. That matters now that the text box's slice is being halved to 64 KiB to bring each turn down to about 12 ms of Qt's work. I need a figure that tells me whether a slice really costs that much.

The direct measure is the calling thread's own CPU clock. The probe lambda runs on the GUI thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` there gives exactly the GUI thread's processor time. I read it on every tick and take the difference from the previous tick's reading. The maximum of those differences goes into a new `longest_busy` field next to `longest_gap`. I could compare `getrusage` snapshots instead, but that is process-wide and would count the reader and any other threads. Per-tick thread time is the figure the question needs.

The baseline needs care. The previous reading is taken at the press, where `sinceTick` is also restarted, so the first interval measured is press to first tick, the same as for the gap. It is updated on every tick, including ticks outside the pressed window, so it never spans an idle stretch. The two maxima are kept independently and may come from different gaps. For that reason the printout says "at most" and does not pair them as one gap's breakdown. On a quiet machine busy should stay at or below gap; on a loaded one it can be far below.

The trace under `OSTRELL_BENCH_TRACE` currently calls `GetCtrlVal` on the read-out to print how many bytes are in the model. With megabytes in the model that copies the whole text on the GUI thread inside the very probe that measures stalls. It probably lengthens the next gap and now also adds to the busy time. I am replacing it with the `CLOCK_MONOTONIC` time at which the gap ended. That costs nothing and can be matched against scheduler or profiler traces of the same run, which is how I would find out what the thread was waiting on. The time since the press stays in the line.

The report format changes in two places that must agree: the child's writer and the parent's reader, with the new field between the gap and peak memory. Both are in this file, and the parent's printout gains the new figure. I am also bringing the header comment in line: it now says the gap is measured while the data arrives and the view catches up, and that the busy figure is the GUI thread's own work. Whether `done` actually waits for the view to catch up is something I still need to look at, so the comment and the measurement do not disagree.

A check should pin down a few things. The report has five fields, and the parent reads the right value into each, so bytes shown still matches and a run is not wrongly counted as failed. The busy figure is non-negative and, on an idle machine, no larger than the gap. With tracing on, a gap over 50 ms prints a monotonic timestamp without reading the control's text.